The grading command takes a class's readings only as CSV, yet teachers open the empty class sheet (`--template`) in a spreadsheet program, fill it and save it as a workbook. That workbook should grade exactly as the same readings typed into a CSV would. Even when the numbers are stored as numbers, trailing zeros and leading-zero student IDs must survive. Refused rows are also silent whenever the result goes to a file (`-o`). Each refused row, and a count of computed and refused students, should reach standard error in every case, so a file-writing run does not hide them.

Today, writing the graded class with `-o` leaves standard error empty. With `--summary`, the summary's first line is "学生：3". When the output file cannot be written, the "diheng grade: cannot write" message is the first thing on standard error. The command also reads only a CSV. The other parts of the project are moving to a class sheet that may be a workbook, with readings found by their header names and options such as `--encoding`, `--id-columns` and `--pad-decimals`. This test file has to follow both changes in behaviour.

First, the reporting. A teacher who sends grades to a file sees nothing today about rows that were refused. I want the list of refused rows, followed by a line like "已计算 2 人，拒绝 1 人", always on standard error, whether the output is standard output or a file. So the `-o` test should no longer expect empty errors. It should expect exactly the errors of the run that prints to standard output, which keeps both paths in step without repeating the text. The `--summary` test can no longer check the start of standard error. The refused-row list now comes first, so it should check that the count line is followed directly by "学生：3\n已计算：2\n被拒绝：1（第 4 行）\n".

The failed write changes in the same way. Refused rows are reported before the output is written, so the "cannot write" message now comes last and follows a newline. I'll check the end of standard error and pin the whole tail, including ": No such file or directory", so the system's reason is known to reach the user. That wording probably depends on the platform's error strings, so it needs a look wherever the tests run.

Second, the round trip, which matters most. A spreadsheet program stores typed masses and volumes as numbers. A reading typed as 25.10 is stored as a number, and the trailing zero may be gone when the workbook is read back. An ID such as 00123 must stay text, or it loses its leading zeros. I could write the workbook from C++ with our own writer, but that only proves our reader matches our writer. A small Python script that fills the real template the way a spreadsheet would tests against an independent producer. The build then has to supply the interpreter path and the script path to the test as compile definitions. The script needs to exist and to handle the formatted columns, and that still needs a look.

The test writes the template with `--template N -o`, builds a CSV from the template's header plus the rows, and fills the workbook from that CSV. It then grades both files with the same `--experiment` and standard and requires equal output. Comparing the two outputs catches any divergence in the graded output between the CSV and workbook paths. The lines after the header are also pinned to fixed values, so both paths cannot drift wrong together.

The cases cover different ground. Experiment 1 uses a leading-zero ID and volumes with trailing zeros. Experiment 5 has one student with all three standardisation groups and one with only the first, so empty cells in the middle of a row must read as empty rather than zero. Experiment 6 has a student with identical initial and final masses, who must be refused with "错误！样品的质量为零" in the error column while still giving status 0.